The BMP wrap and extract operations, the header check and the pre-extract check accept only filesystem paths for their input and output. The QIVG codec is moving to a common notion of source and destination so the same operations can read from a stream and write to a descriptor. The BMP entry points should accept those same source and destination kinds, so callers and tests can drive every codec the same way.

Today WrapBmp, ExtractBmp, BeginsWithBmpHeader and CheckBmpToExtract all take std::filesystem::path. Internally, OpenAtLeast opens a SourceFile directly from the path. CopyAfter builds a FileSink on the destination path and hands both to Transfer. The encrypt and decrypt requests are switching to Source and Destination. The bench's Run type is changing to take those as well, so the BMP functions no longer fit.

I will change the header to take const Source& and const Destination&, and include SourceFile.h and Transfer.h, where those types probably live. In the implementation, the source opens itself into a std::shared_ptr<SourceFile>, and the destination opens a Sink. Any place that needs a path for a Result or for Guarded uses source.path() and destination.path(). The documented outcomes stay as they are. The other options are an overload per kind, or converting streams to temporary files, and both would duplicate the logic that QIVG already shares. A test should check three things: wrap then extract round-trips through the new types, a source shorter than 118 bytes still gives BmpTooShort, and BeginsWithBmpHeader still returns false when the source cannot be opened. The bench lambdas and any GUI callers need updating, and callers that pass a bare path still need a look.